The clipboard's fields are too thin to copy and paste faithfully. It does not record which track a copy started from. It cannot tell a copied track that had an envelope from one that had none. A copy that holds only envelope or fade data, with no blocks, counts as empty. Blocks loaded into the clipboard also cannot be checked for consistency the way project blocks are. Pasting should keep track offsets, envelopes and fades intact.

Today ClipProject has only LastTrackNo and Length for geometry. Empty() is true whenever Blocks is empty, so a copied range with envelopes or fade points but no blocks looks like nothing. There is also no per-track marker for whether an envelope was actually copied. I want Empty() to depend on Length instead, meaning Length <= 0. I will add FirstTrack so clip track numbers count from the first track copied, and let LastTrackNo mean the span between the lowest and highest track. TrackPresent holds one byte per clip track. NoEnvelope marks a clipboard filled from a project file that has no envelope file, so paste can leave the target envelopes alone. Clear() has to reset all of the new fields along with the old ones.

Blocks in the clipboard index the clipboard's own WaveFiles, so they need the same repair that Project::NormalizeBlock does. That repair is a const member that reads the project's LastTrackNo and SampleStep. Rather than building a throwaway Project, I will lift its body into a free NormalizeBlockFields that takes the last track and the sample step as arguments. The member then just forwards to it. The fallback step of 64 when the step is not positive stays. Tests should check that Empty() follows Length and not Blocks, and that Clear() resets FirstTrack, TrackPresent and NoEnvelope. They should also check that NormalizeBlockFields clamps TrackNo to the given span and gives the same results as the member.